On the fixed asset sheet, when the financing cost step stops, the adjustment and save still go ahead. The cases are debt or interest above the book value, and total financing with no average rate. The result then has the financing cost taken out but no real interest added back, and that wrong figure can end up in the journal. A stopped financing step should leave no results, and nothing should be saved until the problem is fixed.

Right now `runFinancingStep` returns nothing. It copies the book value into `ROFMDuzeltilmisEdit` and then calls `BorcTutarROFM` for method 0 when principal and interest are both positive, or `ToplamFinansmanROFM` for method 1 when interest is positive. Both `DuzeltButClick` and `KaydetButtonClick` then carry on to `YeniKatsayiBul` whatever happened. If one of those routines showed a message and stopped, for example "Kredi veya faiz tutarı 'Kayıtlı Değer''den yüksek olamaz!" or the missing-average-rate message, the adjustment still runs on a value with the financing cost taken out. I will make `runFinancingStep` return bool. It passes through the result of `BorcTutarROFM` and `ToplamFinansmanROFM`, which probably need to return bool themselves, and returns true when no financing applies. Both callers then call `clearResults` and return on false. This mirrors how `KaydetButtonClick` already refuses to store an empty result from `YeniKatsayiBul`. Clearing matters because stale figures from an earlier run would otherwise stay on screen.

Tests should cover several cases. Debt above the book value should leave `DuzeltilmisTutarEdit` empty. A stopped total-financing run should leave the result fields and the explanation empty. Saving should add no row and show the message again. Once an interest year is added, saving should add one row.